The GTK and Win32 window backends each keep their own private copy of the same "is the toolkit window still alive" state, a mutex and a flag, and the GTK side has its own exception guard for signal callbacks instead of the one in the core. On top of that, the GTK window checks whether it is open and then marks it closed in two separate locked steps. I want one shared liveness helper and one shared guard, with close-once logic that cannot be claimed twice. Then teardown, silent destruction and the destroy signal each run at most once.

Today the GTK window holds a `Liveness` struct with a `std::mutex` and an `open` flag, shared through a `shared_ptr` so that navigation requests from any thread can ask whether the window still exists. `open()` and `mark_closed()` each take the lock on their own. `destroy_silently()` and `on_destroy()` both call `open()`, return if it is false, and otherwise call `mark_closed()`. The `Widgets` destructor in `~GtkShellWindow` does its own `std::exchange` under the lock to decide whether to call `gtk_widget_destroy`. The Win32 window declares the same struct and repeats the same exchange in `NativeParts::~NativeParts`. So the same small piece of concurrency code lives in four places.

The check-then-mark in `destroy_silently()` and `on_destroy()` is the weak spot. Between releasing the lock in `open()` and taking it again in `mark_closed()`, another path can also see the window as open. Two callers could both go on, one destroying the widget and one telling the host it was destroyed, or the widgets' destructor could destroy a window that is already going away. The fix I want is one operation that atomically flips the flag and reports whether it was still open. The caller that gets true owns the teardown, and everyone else returns. The core `detail::WindowLiveness` provides that as `mark_closed()` returning the previous state, plus a read-only `open()`. The header keeps `open()` as a one-line forward to it. The out-of-line `open()` and `mark_closed()` on `GtkShellWindow` go away, and the `Widgets` destructor shrinks to one condition. I prefer this to keeping the per-backend struct and only merging the two calls, because the Win32 side needs exactly the same thing and already carries the duplicate.

The guard for signal callbacks gets the same treatment. The core `guarded` from `core/guarded.h`, which the Win32 window already includes, lives in `detail`. So every handler in `WindowSignals` (delete, destroy, load changed, URI changed, bridge message, key press, realize) calls `detail::guarded`. The GTK-local header goes away, and probably nothing else should still include it, which needs a check.

Edge cases to think through. `destroy_silently()` claims the close first, then disconnects `WindowSignals::destroy` before `gtk_widget_destroy`. Even if the signal slipped through, `on_destroy` would now lose the claim and not notify the host. When the window object dies on another thread, the widgets are posted to the main thread, and their destructor only destroys the widget if nobody has claimed the close yet. The `Liveness` comment moves onto the `liveness_` member, and `<mutex>` can leave the header. On Win32 the same type goes into `NativeParts`, and creation failure no longer needs an explicit mark.

A test should pin down that the first `mark_closed()` returns true and every later one returns false, and that `open()` reads false afterwards. Many threads racing on `mark_closed()` should produce exactly one true. At the window level, a destroy signal after `destroy_silently()` must not reach `on_window_destroyed`. Destroying the window object after a destroy signal must not destroy the widget a second time.